The literal 1e-10 is repeated across the morse code as a "treat as zero" threshold. It shows up in the metric-length checks and the triangle placement for best face UVs, in quad normals, in frame-jump matching, angle sorting, fold and transition tolerances, and the solver stop tests. Because each copy is separate, they can drift apart, and nobody can tune or even find them all in one place. I want every one of these sites to use one shared, named zero tolerance, with behaviour unchanged for now.

In the best-face-UV code, length_position decides whether the three metric lengths form a real triangle by testing E + F > G + 1e-10. It then clamps the squared height to 0 when it falls below 1e-10. The two cal_best_face_uv_with_one_edge_fix... routines reject a face when any of G, E or F is under 1e-10. The first routine uses < for this and the second uses <=. The same 1e-10 also sits, unnamed, in many other places: quad normal normalisation, quad_surf_jump::jump, cal_angle, snap_eps, fold_tol and trans_tol, the cut-mesh validity call, the eigen-solver stop test, the Gauss-Newton Cholesky shift, and the histogram binning.

I'll make every one of these refer to tolv::zero_tolerance, pulled in from matrix/tolerances.hpp, which each touched file now includes. The header and the constant probably still need to be created with the value 1e-10, and it has to be constexpr so that cholesky_shift can still be constexpr. A per-file local constant would be less work, but it keeps the duplication this task is meant to remove.

I keep every comparison operator exactly as it is, including the < versus <= difference between the two length checks and the sign in the histogram edges (b + tol, c - tol). The goal is only a rename. The 1e10 upper bound in the seam-length check is not a zero tolerance, so it stays a literal. I should grep for any remaining 1e-10 literals and decide case by case. Some, like cholesky_shift, are regularisation values rather than tolerances, so coupling them to one constant is a judgement call worth noting. A test should pin down that zero_tolerance equals 1e-10 and that existing outputs are identical. It should include a near-degenerate triangle where E + F sits just above G, and a zero-length edge that length_position and the small-length error path must still reject.